The test-only curl library registry protects its list of kept libraries with a plain standard mutex. Nothing ties the mutex to the data it guards, so clang's thread-safety analysis cannot flag an unlocked access. Bring it in line with the other test-setting holders being moved to the project's annotated mutex.

TestLibraries holds a std::mutex, a vector of unique_ptr<CurlLibrary> named kept, and an atomic current pointer. UseCurlLibraryForTesting takes the lock with std::lock_guard before touching either. The vector is only correct if every access holds that mutex, but the compiler can't check that. The same pattern exists in the chat service host setting and in the HTTP Settings authority file, and I'm converting those in the same sweep. So here I switch to the project's Mutex and MutexLock from base/mutex.h, mark kept as QUIBO_GUARDED_BY(mutex), and drop the <mutex> include.

I leave current unannotated. It's an atomic and probably gets read lock-free elsewhere in this file, for example on the request path. Other readers or writers of kept elsewhere in this file still need a look, because each must hold the lock or the analysis will now reject the build. Behaviour at run time should not change. The main check is that the build stays clean with thread-safety warnings enabled, and that the existing tests that swap libraries still pass.